When the editor saves an image over a card file that another program changed since it was read, it asks whether to write over that change. Two things go wrong around that question. The card should not stay locked while the question waits on screen, because other programs would be blocked for as long as the person takes to answer. And a change made to the file while the question is showing must never be written over unseen: the person should be asked again, and No must keep that newer file. The "written" message should also appear with the card free.

Today the stale-save check reads the file, compares it with what the document holds as the image on disk, and asks with IDP_FILE_CHANGED_ELSEWHERE when they differ. No keeps the user's values in the dialog and writes nothing. The command-line tool refuses instead of asking, and whatever gets written over is backed up first. The check probably runs inside the locked section of the save, so the card lock is held for as long as the person takes to answer. If it runs before the lock is taken, the opposite problem appears: a file that changes while the question is open is replaced without anyone seeing that change.

Holding the lock across the question is not acceptable, and skipping the second check is not acceptable either. So the question has to be asked with the card unlocked. The content it asks about needs to be kept. After a Yes, the save takes the lock and reads the file again. If the file no longer matches what was asked about, the lock is released and the question is asked again. Only a match lets the backup and the write go ahead under the lock. A file that disappears meanwhile still counts as changed, as it does now. The closing IDP_WRITE_PROGRAM_DONE message should also be shown after the lock is released. The backup must cover the content that is actually replaced, which is the content the person agreed to. This logic probably belongs in a save routine of its own, not in the document-editing code where the check lives now.

The existing scripted prompter only replays answers. The test needs a prompter that can run code while each question is shown. That code checks whether another program could take the card's lock and, on the first question, writes a third version of the file.

The test should pin down four things. The first answer is Yes, then comes a second question, and No to it leaves the third version on the card. The lock is free during both questions. A later save asks once more, and after Yes it writes our values. The lock is free during that question and also while the "written" message is shown.